At start-up the shell makes sure the backend is running on its local port, 5115, and then points both WebViews (desktop and island) at it. It never checks who is listening on that port. If another user's program on the same machine holds the port, the shell still sends it page requests, and the page-load retries keep doing so. Start-up should stop with a clear fatal error when the port belongs to another user's program. Each start-page retry should check ownership again and skip the try if a stranger has taken the port since start-up.

Today `run_shell` calls `backend.ensure_backend()` and ignores what happens. It then builds the two views through `page_settings`, which sets `retry_start_page` so a start page that is not answering is tried again. Nothing on this path asks whose process listens on the backend port. So a program run by another account that got there first, or that grabs the port between our launch and a retry, gets the app's requests. The lookup belongs in the backend services, which already know `base_url_` and can ask a port-owner service. Once `ensure_backend` returns whether the port is usable or held by another user, the shell only has to act on that result.

At start-up I want to stop as early as possible. If `ensure_backend()` reports `HeldByAnotherUser`, `run_shell` returns through `fatal` before the event loop or any window exists. The message names port 5115 and says nothing is sent to it. Folding this into a later failure would be wrong, because by then a view might already have made a request.

For retries, the port can change hands after start-up. `retry_start_page` only decides the delay from the failure kind. So I add a separate `may_retry_start_page` predicate that asks `backend.backend_port_trusted()` before each try and logs when it skips one. `page_settings` needs the `BackendServices` reference for this, and the lambda captures it by reference. The backend is passed into `run_shell` by reference and outlives the views, so that should be fine, but it is worth a glance. Both call sites, desktop and island, pass `backend`. The island still shares the desktop's process afterwards.

The fakes need the new return type and the trust check, driven by one switch. Tests should cover three things:
- Both views' `may_retry_start_page` follows that switch in each direction.
- A port held by another user makes `run_shell` return 1 with the loop never run.
- `ensure_backend` sends no status request while nobody or a stranger listens, including when a stranger appears during the launch wait.